When a typed date is refused, the "Date Error" box is empty, so an operator using a screen reader hears only the title and has no idea what form of date is wanted. The box should say the expected format for the operator's chosen date order, with an example.

Today tidy_date_or_warn calls tidy_date with ctx.date_format(). When that returns nothing, it raises a message box titled "Date Error" with empty text and an Ok button. The refusal itself is right. But the box speaks nothing useful, and the operator has to guess whether day, month or year comes first. I want the text built from the same date format value, and I'll keep it in its own function, date_error_text. That way it is declared in the header and can be checked on its own rather than inlined at the call. kMonthDayYear gets a month/day/year line, kYearMonthDay gets year/month/day, and anything else falls to day/month/year, which is probably the default order. Each line carries one example of 14 March 2026, written in that order.

The tests that match the journal line with empty text must move to the new wording. The comment in the journal format notes should stop using the empty Date Error box as its example. A new test should pick month/day/year from the menu first and confirm that the box then gives the month-first example.